Today the picture box's public switch is called "drawn by server", but callers turning it on really ask for a screen canvas that keeps its drawing calls. Whether the X server then draws the box is a separate, internal outcome. The public name should say what callers request.

Right now `setDrawnByServer(on)` does two jobs. It always sets `keepsStrokes_ = on`. It sets `drawnByServer_` only when `on` holds, the border is `BorderStyle::None`, and `display::ServerDrawing::possible(...)` agrees, and it sets the native-window, paint-on-screen and no-background attributes to match. So a caller passing true can end up with a canvas that Qt paints. One test even has to comment "not here: Qt draws it", which shows how misleading the name is. I'll rename the public entry to `setScreenCanvas`. It records that strokes are kept, then works out the server condition. A private `setDrawnByServer` then only applies an already-decided flag and the three attributes. Keeping the two apart means code inside the box can change server drawing without touching stroke keeping. The `drawnByServer()` getter stays public.

While I'm here, `drawThroughServer` and `paintEvent` each compute the same size: `innerPixels()` when keeping strokes, otherwise the surface size. I'll pull that into one `shownPixels()` so the two paths can't drift apart. The header comment, snellen1 and the two tests need the new name. Tests should pin three things. A bordered or non-X canvas still keeps strokes while Qt paints it. A borderless xcb canvas is drawn by the server. Both painting paths clip to the same rectangle.